The forest and leveraging-bagging option structs each declare the same drift delta, grace period and depth settings, and each copies the matching option descriptions by hand. The copies can drift apart in wording. These shared settings should be defined once, and each ensemble should keep its own defaults and its own grace-period description.

Right now ForestOptions derives from BaggingOptions and declares drift_delta (0.001), warning_delta, grace_period (50) and max_depth (20) itself. Its fields() writes out option entries for drift_delta and max_depth whose help text matches LeveragingBaggingClassifierOptions word for word. I plan to move drift_delta, grace_period and max_depth into a shared base, DriftAwareTreesOptions, with drift_delta_field() and max_depth_field() helpers, and have ForestOptions derive from it. The base defaults drift_delta to 0.002, which leveraging bagging already uses. The forests want 0.001, so the ForestOptions constructor sets it.

I leave the grace_period entry written out in each struct on purpose. The forest uses grace_period_check and says "at least 1", but the leveraging regressor takes any value, so one shared field would lose that difference. warning_delta belongs only to the forest, so it stays here too.

A test should confirm that the forest still defaults drift_delta to 0.001 and still rejects grace_period below 1. It should also confirm that the listed option names and their order are unchanged.